The file window and the save window reach the main window's status line, help texts and progress only through the drive link, which means DriveCom has to carry the window elements and the dialogs for them. That ties the link to the UI. Reports should go through a separate presenter, and the file and save windows should be handed the window elements, and for the file window also the dialogs, directly by whoever opens them. The class names should match the form names used elsewhere, "frmFile" and "frmSave". The file window tests have to follow so they keep exercising the same behaviour.

Today the file window gets everything through DriveCom. Its constructor takes only the link, the settings store and a parent. In finishDriveLoad and readParameterFile it fetches the main window's elements with com_.window(). The save window is likewise built from the link alone. DriveCom is therefore constructed with the window elements and the dialogs itself, and the test rig does the same: it makes a DriveCom from state, port, clock, the FileWindowElements and the RecordingDialogs.

The need is to split the link from presentation. DriveCom will take a LinkPresenter, which is built from the state, the elements and the dialogs and turns the link's reports into UI. Once that happens, the windows can no longer count on the link to hand them elements. So frmFile takes WindowElements and Dialogs as constructor arguments and keeps them as members, and frmSave takes the elements next to the link. I could have added a getter for the elements on the presenter and reached through it, but that still routes UI access through the link. Passing the dependencies in keeps each window honest about what it uses, and it matches how ToolAssembly already holds elements_. openFileWindow grows the same two parameters. The default save-window opener inside frmFile passes windows_ on to frmSave. The rename from FrmFile and FrmSave to frmFile and frmSave is mechanical, but it reaches every type reference, including the QPointer in cmdLoad_Click.

In the tests this file needs only a few edits. Every local `FrmFile& w = r.open()` and `r.openWith(...)` becomes frmFile. The direct openFileWindow call in the test that checks cmdStop is hidden while the window is open now passes r.window and r.dialogs before the settings. The two tests that build a save window directly pass r.window as the second argument. The rig already owns window, and dialogs exists in its fields, so no new fixtures are needed in the test bodies. The rig itself gets the presenter and the new DriveCom construction in its own file.

Edge cases to watch. The elements given to the window must be the same FileWindowElements the presenter writes to, or help text and progress for "frmFile.txtHelp" will land in the wrong place. In the rig both are r.window, and in ToolAssembly both are elements_, so that holds. The save window's restore of timerReceive when it closes must not depend on the elements argument. The test that shows and closes the save window still checks that timerReceive is enabled again.

The tests should keep pinning the same observable behaviour. The save window's label and button captions still come from message texts 59 to 61. Closing the save window still re-enables timerReceive. The file window still hides cmdStop while it is modal, and the main window shows it again afterwards. The explore directory setting is still honoured for the file list. A load into the drive still stops and resumes correctly when the window is closed or the file is cut short mid-write. The assertions themselves don't change, which is how the tests show the refactor left behaviour intact.